Computing the support of a BDD is slower than it should be. Every call keeps its own hash set of the node ids it has visited, so the work and the allocation grow with the size of the diagram and recur on every call. Support queries are frequent, and they should visit nodes without that per-node allocation cost.

Today SupportIndices walks the diagram itself rather than calling the engine's support operation, because that operation keeps a buffer that does not outlive an engine restart. The walk marks variables in a `used` vector sized to the manager and records visited nodes in an unordered_set<int>. Every insert can allocate, and the set is rebuilt from nothing on each call. Node ids are small dense integers, so a flat table indexed by node id can do the set's job. I keep that table on DdManager along with a stamp. Each walk bumps the stamp, and a node counts as seen when its entry equals the current stamp. This avoids clearing the table per call, which is the same stamp idea the zero walk already uses.

Before each walk the table grows to bdd_getallocnum(), since the engine may have grown its node table since the last call. When the unsigned stamp wraps to 0, I clear the whole table and restart the stamp at 1, so old marks cannot match. Terminals below 2 are still skipped. Because the table lives on the manager and is sized from the engine's current allocation at every call, an engine restart probably needs nothing more, but I still need to check that. A test should check that repeated support queries return the same indices, including after the engine's node table has grown between calls.